The simulator's `--simulate STEPS PROGRAM` mode runs a program without any outside world and prints only the final state. With it I cannot see how the port pins move over time. I also cannot drive input pins, such as a button on RB0, a clock into RA4/T0CKI or MCLR, at chosen moments. And I cannot set an oscillator other than the default.

I want `--simulate` to take three optional arguments:
- `--vcd OUT.vcd` writes the RA0–RA4 and RB0–RB7 waveforms to a value change dump that a wave viewer can open.
- `--stimulus FILE` drives pins from a cycle-stamped script.
- `--clock HZ` sets the oscillator frequency.

Each of these must be rejected unless `--simulate` is also given.

Today `main` collects `simulateSteps` and `program` and calls `tarvik::simulateCommand(steps, path)` with just those two values. That signature has no room for anything more. Both the short usage text and the long help describe `--simulate STEPS PROGRAM` with no further options. The argument loop already handles paired options such as `--delay`/`--name` by taking the next argv entry and reporting "needs a ..." when it is missing. I'll follow that pattern.

Rather than widening `simulateCommand` with more positional parameters, I'll pass a single `tarvik::SimulateOptions` struct. It carries `steps`, `program`, `vcd`, `stimulus` and `clockHz`. The loop fills in the optional fields as it meets them, and once argument checking is done I set steps and program and hand the struct over. This keeps main free of simulation detail, and later options won't change the call.

The three new flags share a branch in the loop. Each needs a value, and a missing value gives "<flag> needs a value". `--vcd` and `--stimulus` store their paths without checking them. Opening, reading and size limits belong to the simulate side, which already reads files and reports file errors. `--clock` must be validated up front so that a bad number becomes a usage error, not a run-time failure. A shared `tarvik::parseClockHz` returning an optional does the parsing. The message states the accepted range, 1 to 20000000 Hz, which matches the maximum clock the simulate side defines.

One edge case is a flag given without `--simulate`. These flags mean nothing for assembling, exporting, listing or importing. Silently ignoring them would hide a mistake. I track a `simulationOptions` flag and, once the program file is known to be present, reject the combination with a message naming all three. I put this check before the `--import` checks, so `--import` with `--vcd` also gets this clearer message. The existing rule that `-o` and `--simulate` don't mix stays. `--vcd` is the way to name an output for a simulation.

The help text has to explain each option well enough to use it without reading source:
- For `--vcd`: which pins are dumped, and that time 0 is at the reset.
- For `--stimulus`: the line format. Either "CYCLE PIN LEVEL" with cycles counted from the reset, pins RA0–RA4, RB0–RB7 or MCLR, and levels 0 or 1. Or "CYCLE PIN clock PERIOD [HIGH]", where the pin is high for HIGH cycles of every PERIOD, half the period by default. A ";" starts a comment.
- For `--clock`: the default of 4000000 Hz, where one instruction cycle is 1 µs, and that the frequency times the waveform, the watchdog and EEPROM writes.

Both usage strings gain a continuation line so that the synopsis still fits in the terminal width.

Tests should cover these cases:
- Each flag without a value gives the "needs a value" error.
- `--clock 0`, `--clock 20000001` and non-numeric input are rejected with the range message, and `--clock 20000000` is accepted.
- Any of the three flags without `--simulate` gives the "go with --simulate" usage error and exit code.
- A plain `--simulate STEPS PROGRAM` still prints the same state report as before.
- A run with `--vcd` produces a file.
- Flag order relative to `--simulate` does not matter.